The "File Error" title and the "could not be read … may be opened by a different application or may no longer exist" message are written out in the update flows' shared texts, and the update-file code shows the same wording too. Each text should exist in one place so the two can't drift apart when someone edits the wording.

FlowTexts currently holds its own QStringLiteral copies of FileErrorTitle and FileUnreadable. The update-file area probably has matching strings in FileTexts under the names FileErrorTitle and CouldNotBeRead. It is worth confirming that the wording there matches exactly before I depend on it. The header's own comment says each shared text is written once. Two literal copies break that rule, and an edit to one copy would quietly leave the other behind.

I keep the FlowTexts names so flow code that uses FlowTexts::FileErrorTitle and FlowTexts::FileUnreadable doesn't need to change. Each name becomes an inline const QString reference bound to the FileTexts object, and the header includes updatefile/FileTexts.h. I use references instead of copies so only one object exists. Since both are inline variables, binding across translation units should be fine, but a static-init-order issue still needs a look if any code reads these during static initialization. FileGone and FileUnreadableStatus stay flow-only literals. A test should check that the flow texts and the FileTexts values compare equal.